Pulling a revision is now meant to be cheap: files are written straight into place, and the old base tree's paths are listed without reading every file. But we have no way to measure how `quillctl spec pull` compares with simply downloading the archive and unpacking it with `curl | tar -xz`. The benchmark binary should be able to serve revision archives of a chosen size, plus a follow-up revision with a few files edited, from a local fake API server, and keep serving until killed. A shell script can then time both ways of fetching the same archives.

The benchmark binary already has side modes for the status comparison. `--write-copy` writes a pulled-looking copy and `--edit-copy` applies edits, and status-vs-git.sh drives them. For pull, nothing hands out an archive over HTTP, so there is nothing for `quillctl spec pull` or curl to fetch. I will add a `--serve-archives FILES...` mode. For each count it builds a gzip-compressed tar of that many files of about 1 KB. It reuses `spec_path` and `small_spec_text` so the contents match what `--write-copy` makes. It then registers the archive on a `qm::test::FakeServer` at the revision archive route. It prints the server URL, flushes stdout so the script can read it through a pipe, and then waits forever in `pause()`. The script, pull-vs-tar.sh, kills the process when it is done.

Each count needs two revisions so that a second pull measures an update and not only a fresh checkout. Revision FILES is the plain tree. Revision FILES+1 is the same tree with every hundredth file (`i % 100 == 0`) changed, the same way `edit_copy` changes it, which is about 1% of the files. Keying revisions by count keeps the script simple. The catch is that two counts one apart would clash on a revision number. Counts like 1000, 10000 and 100000 never do. Each archive is built once into a shared_ptr, and the handler captures that pointer, so a handler copy does not copy the body. Building through `GzipWriter` one tar entry at a time, then the end block, keeps memory in check at the largest count.

The mode is checked first in `main`, needs at least one count (`argc >= 3`), and the function is `[[noreturn]]` because it never returns to the benchmark runner. A count that is not a number turns into 0 through `atoi`. That gives empty archives at revisions 0 and 1, which is harmless for a benchmark helper. The header comment needs a new entry, and `serve_archives` needs `<unistd.h>` and `<cstdio>`. Linking the e2e fake server into the benchmark target still needs a look in the build files.

The script itself should check the result as well as time it. After `spec pull` and after `tar -xz`, the trees should hold the same files. The second revision should change only the edited hundredth of the files.